Each Channel API connection runs three threads of its own: a read loop, a client loop and a delivery task. Every received audio packet crosses a channel to reach the delivery task, even when no connector on the link ever blocks while writing. The connection should move to the WebSocket's own I/O task and stop costing a blocking read thread. When the delivery task is idle and the link can take a packet without waiting, audio should be handed over at once. What must stay: ordering, no drops, backpressure when the queue is full, and the rule that after a failed delivery the rest of that message is dropped.

Today deliveryLoop takes a base::ChannelPtr and keeps a local std::optional named failed. It records the stream id of the first delivery whose reader_->Read returned an error, though it ignores errors on the end-of-message packet, which is the one with an empty packet. After that it skips every later delivery for that stream, and under connMu_ it calls onDeliveryFailed if conn_ is still set. That state sits inside the loop, so only the delivery thread can see it. Once the I/O callback can deliver directly, the failure record and the handling of a failure have to be shared by both paths.

So I move the record to a member, failedStream_, and runConnection resets it at the start of each connection. The error handling moves into noteDelivered, which both deliveryLoop and a new deliverAtOnce call. deliverAtOnce uses reader_->ReadWithoutWaiting, which returns no answer when some connector would have to wait. In that case it returns false and the caller pushes the packet onto the DeliveryQueue instead. A packet for a stream that has already failed counts as handled and is dropped, just as the loop drops it. I go direct only when deliveries.Idle() is true; otherwise a direct packet could overtake queued ones. Always delivering inline is not an option, because a Channel API connector on the link may wait for a stream id that only this I/O task brings.

failedStream_ is written from three threads. Keeping it unlocked is probably fine only if Idle() means the delivery task is really not running a delivery; I need to check that. Tests should cover ordering across a mix of direct and queued packets, the failure on a direct delivery dropping the rest of the stream including its end, the reset on a new connection, and no error reported for the end-of-message packet.